A cone readings file read beside a CPT data file can be in different units from the CPT points. Today nothing puts those readings onto the profile in the points' units. A run needs to attach them so that qc, qt and fs agree with the depths and values they are used alongside.

cone_readings_in already converts a list of readings from one UnitSystem to another through converted_value, the same way the CPT points are converted. It applies the conversion to each optional field that is present. ConeReadingsFile carries the readings together with the units they were written in. What is missing is one step that takes a CptProfile and a file and sets cpt.readings to readings in the profile's own system. I want that step in one place, not repeated at every run that reads the file beside the CPT data. The profile's system comes from cpt_unit_system(cpt.unit_code), which can come back empty. For a code of none I leave the readings exactly as read. That matches the comment, "as they stand under a code of none". I pass to_ksf as false because these are plain profile units, not a ksf display.

The header now has to include cpt_profile.h. I also tidy the include order while I am there. The callers, the places that read cone_readings_path, still need a look to make them call this. A test should cover three cases. An English file attached to an S.I. profile should end up converted. The same system should give the readings unchanged. A unit code with no system should leave them as read.